The page writer has only two outputs: a whole page on disk, or a bare body kept in memory. The new compact and mail styles need two more. One is a body-only page written to a file, for embedding in another page. The other tallies a page's full size in bytes without storing anything, so it can be checked against a size limit.

Today CPageWriter tracks its output in mFileNo: 0 means nothing is open, a descriptor plus one means a file, and kInMemory means a body held in memory. WritePageHead skips the signature and head only for kInMemory, and WritePageTail skips the tail only for kInMemory. A body-only page on disk therefore can't be written, and the only way to learn a page's size is to build all of it in memory. I'll add a kCounting state, set by OpenCounter, which does nothing if a file is already open. It calls COutputFile::OpenCounter, which counts bytes and drops them, so BodySize then reports signature, head, body and tail together.

Body-only output is a separate flag, mBodyOnly, not another mFileNo value, because it must work alongside a real file. Head and tail are skipped when either kInMemory or mBodyOnly holds. Tests should check that a counted page's BodySize equals the length of the same page written to disk, and that a body-only file has no byte-order mark and no head or tail.